The UTF-8/UTF-16 conversion helpers sit in the Windows HID backend, so code that only needs to convert text has to depend on the HID link. The console setup already pulls in the HID backend just for that. The conversions should be usable on their own by the console, device events and tests, without that dependency.

Today WideFromUtf8 and Utf8FromWide are declared in link/WindowsHidBackend.h and defined in the backend's source. This file, which turns WM_DEVICECHANGE messages into device events, gets Utf8FromWide from that header to convert dbcc_name. The console preparation code includes the backend header too, and the new stream-text console work needs the conversions as well. Nothing about these functions concerns HID, so I am moving them to their own common header, common/WideText.h, and taking them out of the backend header, along with the string_view include that only they used.

This file keeps including WindowsHidBackend.h for its other declarations and adds the new header. The conversion call itself stays the same: the wcsnlen bound by the record's room still keeps the name from running past dbch_size. The only other edit here is wrapping that call to fit the line width. Every other user of the two functions also needs the new include, and the build will catch any I miss. A test should probably check that malformed input still becomes U+FFFD and that empty input still gives empty output.